When a studio page sends its top frame to a foreign site, whether by link, script, form or server redirect, the web view only catches it once the response comes back. By then the request has already reached the foreign server. The foreign address should still go out to the system browser, with no error shown and the studio page left where it was. The difference is that no request of any kind should reach that server from inside the app first. Foreign pages shown inside a subframe of a studio page must keep loading as they do now.

Today navigationRequest fills in the URL, and whatever TargetFrame the caller passes. For most navigation actions WebKitGTK cannot say whether the main frame or a subframe is navigating, so the target stays Unknown. The main-frame rule is then left to decideResponse. That check is real, but it runs after the request has already gone out. A foreign top-frame document ends up opening in the browser, yet its server has already been contacted once from inside the app. setAllowedPort only stores the port, and load and reload start immediately.

The navigation policy hook cannot fix this on its own, because it does not know the frame. I could treat Unknown as Main in the hook, but that would break foreign pages inside iframes, which have to keep working. The engine's content-blocker rules do know the load context. A rule set that blocks every "document" resource in "top-frame" context, then lets through about:, blob:, data: and the studio's own 127.0.0.1 and localhost prefixes on the allowed port, stops the request before it leaves. The rule pattern syntax has no alternation, so each allowed prefix gets its own ignore-previous-rules rule after a catch-all block. I'll build that JSON in a pure function, topFrameRules, next to the policy so it can be tested without a web view. A small StudioContentFilter will own installing the rules on the view.

Redirects are a separate case. A redirected request already carries its fetch headers, so when the action is a redirect and the target is Unknown, I read Sec-Fetch-Dest. "document" means Main, and "iframe" or "frame" means Sub. Anything else, including a differently cased "Document", stays Unknown. That way decideNavigation can act on a redirect with a known frame.

The rules compile asynchronously. Starting a load before they are in place would let the first foreign hop through. So whenRulesReady queues the start of load and reload while rules->pending() is true, and allowPort hands the filter a completion that drains the queue. The queue is moved out before running, so a start that queues again does not reenter the loop being drained. The constructor installs rules with no port straight away, which allows only in-page content. The warm-up load of kBlankPage still goes through webkit_web_view_load_uri directly, which is fine because it is an about: page. The completion captures this. The destructor therefore resets rules first, before downloads, dialogs and connections, so no completion can fire into a half-destroyed Impl. I'll also need to look at what the filter does when allow is called again while an earlier compile is still pending. It probably should finish with the latest rules only, and must still call the newest completion.

Alongside this, a load stopped by the rules ends in a WebKitPolicyError. That needs a constant for the content-rules code, and LoadFailure should map it to opening the URL externally, not to reporting an error. Otherwise the user sees a failure where the old path quietly handed the page to the browser. The comment on TargetFrame::Unknown should describe the new split between the rules and decideResponse.

For tests, I want table cases for redirectTarget, including empty, "image" and case mismatch. The rules JSON should be parsed and its trigger and action pairs compared, with and without a port, checking that every rule keeps the document and top-frame trigger. I also want an end-to-end test in which studio pages navigate by link, script, form and redirect to a foreign URL. Each must open externally with no load error. The studio page must remain the current URL, except for the redirect case. The foreign server must see zero requests in total. Finally, an iframe page should still reach its framed foreign beacon.